When a graph text consists of many very short lines, each naming a new subject (for example, a chain of short names), the string table's up-front size guess is too small. The table then has to grow during reading. The initial sizing should cover such inputs so that this growth is avoided.

In the reserve step, `strings` is the largest of three bounds. The first is `size / 32`. The second is `min(lines, size / 12)`, which assumes that even when every line names its own subject, a line is about twelve bytes. The third is a small-text floor of `min(size / 12, 256)`. The result, plus 8, is passed to `parts_.tags.clear` along with `size + 16`. A file of lines around eight bytes each, every one a fresh name, has more distinct strings than `size / 12`, so the guess falls short and the table grows. The comment already says that growth is the fallback.

I'll lower the per-line divisor to `size / 8` and keep `lines` as the cap, so ordinary files with longer lines still reserve about one entry per line. I'll leave the other two bounds alone. The comment needs to mention the eight-byte case. Over-reserving is bounded by `lines`, so the cost is modest. A test should read a chain of short names with one subject per eight-byte line and check that the result is correct; ideally it also checks that the table reserved at least that many strings.